When a file is chosen as a layer's image and it looks like a picture but cannot be decoded, the program says nothing about why. Today such a file is either turned into a "document page" as though it were an ordinary non-picture file, or refused with only a vague line. Examples are a truncated PNG, a JPEG or TIFF that is only a header, and a text file named photo.png. The wanted behaviour is to refuse such a file, keep the existing image unchanged, and give the user the decoder's own reason. A genuine non-picture file should still become a page, and the user should be told that this happened.

At present the palette's chooseImageFile only checks that the file can be read, through fileRead::readRegularFile. It then hands the file to IRDocumentStorage::chooseImageFile. In imageStorage::setImageFile, any file that DKPicture::openData cannot turn into a valid picture falls through to derivedPicture::forFile and becomes a page. So a damaged PNG is treated like a text note. The only failure message is the generic "It is not a picture that can be opened, or it is damaged." I want the decision made once, before the undo gesture starts, and shared with the storage layer so that the two cannot disagree.

I plan to add imageStorage::examinePictureFile. It reads the bytes and tries DKPicture::openData. If that fails, it asks whether the file claims to be a picture, either because gfx::sniffImageFormat recognises its first bytes or because its lower-cased extension is one that only pictures carry. If it claims to be a picture, I return a Corrupt error whose message starts with "The picture cannot be read: ". The reason comes from re-running the matching PNG, JPEG or TIFF decoder, with fallback wording for formats I do not decode or decoders that give no message. Otherwise the function returns documentPage, or picture when decoding succeeded. setImageFile uses the same claimsPicture check so that it refuses rather than deriving a page. The palette function returns the chosen kind, and DocumentController tells the user when the result is a page.

The test should cover four files: a half PNG, a bare JFIF header, a bare TIFF header, and text named photo.png. For each it should check that examination fails with the reader's prefix, that chooseImageFile refuses, and that the logo's bundle file name and colour stay the same. It should also confirm that notes.txt examines as documentPage and a real PNG as picture.